The start-barrier test creates its tasks with hand-rolled handle variables and result checks. The late task's creation result is not checked at all, so if it fails, the test hangs at the barrier or fails somewhere unrelated instead of reporting the real cause. Every task creation in the test should be checked the same way, with less boilerplate.

Today StartBarrierReleasesAllTasksTogether declares a throwaway int32_t h for the two EARLY tasks and wraps CreateTask in ASSERT_EQ(eOK, ...). Inside the `late` thread it declares hLate and calls CreateTask for "LATE" with the return value ignored. The handles are never used afterwards, so they exist only to satisfy the out-parameter. The real weakness is the unchecked LATE call: if it fails, WaitSynchroAllDefaultTask(3) probably never sees the third task, and the failure shows up far from its cause.

I'll route all three creations through the shared Made helper. I expect it to supply the handle slot and check for eOK itself, though I still need to confirm that, and to confirm how its check behaves when called from the `late` thread rather than the main test thread. I'll pass the trailing arguments as 0u, on the assumption that the helper forwards them to CreateTask's unsigned parameters and plain ints would not match. The test should still show that the early tasks stay blocked until LATE exists, and now it should also stop with a clear failure if LATE cannot be created.